A beam speaker entity built from a package with several beams already carries its beam records, but nothing draws them in a viewport. In a side view, a user editing a beam speaker should see each beam's throw line, with drag handles for the beam being edited. The adorner also has to stay consistent with the entity's dirty state, so that editing feedback is correct.

Today the builder test in ThreeBeamsFromAPackageThatAllowsThem builds the entity from the node. It checks that numBeams() is 2 and that beam(1).topRearDistance() matches node->getTopRearDistance(1), and then clears the dirty flag. Nothing renders those beams in a view, so I am adding a beam adorner entity and extending this test to exercise it. I build a side Viewport whose camera looks along +Y from {0,-100,0} with Z up, and set the window size to 400 by 300. I make beam 1 the active beam and construct the adorner from the viewport, the entity, a scale value of 1000.0 and a flag set to true. From the test's comment, the adorner draws every record but only gives handles to the edited beam. So I expect exactly two handles, and the first should be the top-rear handle for beam 1.

The geometry check has to hold for this side camera. In a side view the throw line lies in the XZ plane, so I compare the hypot of x and z of topHandlePoint(1) minus topAnchor() with 12.0, to a tolerance of 1e-4. I also want to pin down the dirty coupling. Clearing the entity's dirty flag after the adorner exists should not throw, and it should leave the adorner not dirty. Whether the adorner listens to the entity this way still needs checking in the adorner's implementation. I also need to add the new header, plus <cmath> for std::hypot.